Counting rules for a device currently run through two public entry points that give the same answer. The lookup for a device's model also repeats its own range handling instead of using the rule the model accessors share. One path and one rule are wanted, so the two cannot drift apart.

Today `RequiredCount` only forwards to `ModelCount(info.countKind, device)`. Its header comment about the largest allowed count for `ckUpToPortAndTrunkGroupNum` and `ckAny` adds nothing that `CheckCount` does not already encode. The device overload of `ModelCount` checks `device->GetType()` against `GetDeviceTypes().size()` and returns 0 when the index is out of range. Its comment, though, claims that such an index reads model 0. The model accessors meanwhile use a private `TypeAt`, which for an out-of-range index returns `types[0]`, or a static unknown type when the list is empty. So one rule lives in two places and is worded inconsistently. I will expose that lookup as `GetDeviceType` in the types header and drop the anonymous-namespace helper. I will route every accessor and `ModelCount` through it, and delete `RequiredCount`, calling `ModelCount` directly in `CheckCount`.

One edge needs care. An out-of-range type index now yields model 0's counts rather than a hard 0. That is equivalent only if model 0's counts really are all 0. A null device still returns 0. Any other callers of `RequiredCount` still need a look. A test should cover `CheckCount` with a null device, an out-of-range type index and an empty type list.